Reading an S19 file does its own "is it a regular file, is it too big" checks, apart from the way the assembler, the upload and the compile report now treat files. The S19 reading should refuse whatever is not a regular file, or larger than the S19 limit, in the same way and with the same messages as those other places. Each parsed record should also carry the checksum read from the line and the one computed from its bytes, so that a damaged line can be detected.

Today lireFichierS19 asks QFileInfo whether the path is a file and checks its size. It then opens it with QFile and reads at most TailleMaxS19 + 1 bytes, because the size can change between the look and the read. This is a second copy of the logic the shared regular-file reader in link/regular_file.h now provides. Keeping it means different checks and different wording from the assembler, the report reading and the upload. The look also happens before the open, so something other than a regular file could probably still end up being read. I replace the whole body with lireFichierOrdinaire(chemin, TailleMaxS19, erreur): an empty result becomes illisible(erreur), and otherwise the bytes go to analyserS19. The QFile and QFileInfo includes go away. The wording of the error messages now comes from the helper, so anything that compares against the old " n'est pas un fichier" text needs a look.

In analyserS19 each record keeps sommeLue, the last field byte, and sommeCalculee, the one's complement of the sum of every byte before it (count, address and data), masked to 0xFF. The record type must declare these two fields. Whoever compares them still needs a look. Tests should cover a good line where the two sums match and a line with one altered byte where they differ. They should also check that a folder, a missing path and a file just over TailleMaxS19 are refused with a message, and that a file exactly at the limit still parses.